When a visitor ticks several checkboxes or picks several options sharing one field name, only the first value reaches the message body and page tokens; the other choices are lost. Every value of a repeated name should be available, joined in submission order. Form reading is also being broadened to other body types, so its entry point moves out of the form table's interface.

Today the table keeps a hash index, cached in mutable members so a const table can build it, and form_value returns the first entry matching a name in constant time. Nothing reaches the later entries of that name. I will record, when the index is built, each entry's next entry of the same name (stored as entry number plus one, zero for none). A new form_joined_value walks that chain and joins the values with ", ". The joined text is built lazily and cached on the first entry, so it must be mutable too. A name given once returns its value and an absent name returns "". Adding a chain is cheaper than rescanning every entry on each call.

I also need form_set_value to replace an entry's value. Probably the new body decoders want it. It must drop any cached join that covers that entry, and form_free must release the cached strings. read_form moves to the new request module with a FormRequest argument, so its declaration leaves here and its callers need updating. Tests should pin down the join order, the separator, the single and absent cases, a refreshed join after a set, and a clean free.